When a connection's receive budget has reached its ceiling and a second read event arrives in the same round, that receive is cut to the floor. The ring buffer is then trimmed down to that small ask, so the next round's full-budget receive has to grow it back. A connection that keeps reading at the ceiling repeatedly frees and regrows its ring. The ring should keep room for a whole budget's receive while the budget stays high, and shrink only as the budget itself falls across rounds. The test should cover this path.

In RecvSocket the order is SettleBudget, then AskOf(r) to get this receive's ask, then TrimRingBuffer on the receive ring sized to that ask, then either ReceiveFrameRest or ReceiveStaged. The ask is usually the connection's budget. When a round has already spent its budget, though, the ask is cut to the floor for that single receive. Trimming to the ask therefore takes the ring down to floor size on every extra read event in a round. The next round asks for the budget again and has to regrow the ring. The budget does not drop because of one floor receive; it follows the connection's rounds. So that trim gives back memory the connection is about to need.

The fix is to trim to BudgetOf(r) rather than to the ask, and to do it before working out the ask. The ring then keeps room for a budget's receive even when one receive is floor-sized. It still shrinks when SettleBudget lowers the budget over slow rounds. Moving the whole floor logic into TrimRingBuffer would be the wrong layer. Trimming to the larger of ask and budget gives the same result, because the ask never exceeds the budget. The comment above the call needs to say this.

The ConnectionTest case AReadEventTakesTheConnectionsBudget only ran three rounds' worth of 64 KB frames. That probably never stayed at the ceiling long enough to trigger a second read event in a round. I'll raise it to eight rounds. Whenever a round's take equals kRoundReceiveBytes, the test issues one more Read. It checks that this read delivers at most kReceiveFloor bytes and that the ring size stays at least kRoundReceiveBytes afterwards. It also counts those rounds and requires more than three, so the path is really exercised. The existing bounds on the ring size and g_network.stageSize stay.

The slow-down phase needs care. The first slow round probably still settles the round of the last fast receives, so its budget need not halve. After that, each round should halve the budget exactly. I'll compare against the budget read just before each round instead of a running value. The loop gets a cap of 16 rounds so a regression cannot loop forever. At the end the budget must equal kFirstReceiveBudget, and the stage and ring checks stay as they are.